The system-settings path check only covers the backlight and network files. The log and SSL folders, the client certificate and the update key are never checked. A bad path read from the settings for any of these goes unnoticed and is not replaced by its default. These should be checked the same way. The instrument should also be able to report where the certificate and key are used and where they lie from the factory.

Today `SettingsSystem::checkPaths` runs its `checked` helper on `m_brightnessFilePath`, `m_staticIpFilePath` and `m_dhcpFilePath` only. Each of these is set in memory from the path read and its default. The log folder, SSL folder, client certificate and update public key are read but never go through the check, so a wrong path simply stays in use. The simplest fix is to pass those four members through the same `checked` helper with their `kDefault...` constants, so every path gets one rule. I also want a `files()` accessor returning `SettingsFilePath::File` pairs. Each pair holds the path in use (via the existing getters) and the factory location resolved through `Kt7Util::SystemPath::resolve`. That way callers can find or restore the certificate and key without copying default constants around. It also needs `<QVector>` in the header.

The service-bench test table grows accordingly. I record for each data file which settings file names it and whether it is a folder, so the bench can write a bad path into the right file before start. A test should pin down that each of the new keys (`logDir`, `sslDir`, `connectSSLCertificate`, `updatePublicKey`) is treated like the backlight path when its stored value is bad. Folders need a look, because the check may handle a directory differently from a file.